Today a successful write releases its guard at once, even when the write reloads what it changed. A screen opened again before that reload answers can take a second tap against stale figures. An answer with no readable envelope also releases the write, although its outcome is unknown. Screens also have figures of their own that a write changes, such as the exchange form's monthly withdrawal count, and the settling does not wait for those to reload. Every screen of a write should show what the service holds before it accepts another tap.

Right now the hold's answered() just releases the key, so a success or a refusal both end the write immediately. Only a failure that may have reached the service, or a swallowed answer, puts the write into Settling, where it waits for the failure text and the guard's reload. On the exchange form the month's count reloads only from the failure handler, and only when error.mayHaveReachedService. Nothing ties that reload to the hold, so the withdrawal can be released while the count still shows the old figure, and a form the member has left never reloads it.

I'll have answered() take the reply. A NoObject envelope settles as unknown with text showing. A success whose hold has a Reload other than None settles without waiting for text. Anything else releases. For a screen's own figures I'll add settleAlso() on WriteGuard, backed by a waitFor on the holds. It returns a token only while the write settles and counts it as something the settling waits for. When the token is destroyed, the wait ends, whether its handlers ran or the answer was swallowed. Handing out a token, rather than asking screens to call back explicitly, means a swallowed reload still ends the wait. The exchange form then calls reloadQuota from memberRefreshed while its guard is Settling, so every open copy reloads too. The ad hoc reload in the failure handler goes away.

The header comment needs rewriting to match. I'll also expose runningCount() beside heldCount(), which probably serves a caller elsewhere. Tests should pin down several cases. A success with a reload stays held until the reload answers. A NoObject reply settles like a dropped connection. A refusal releases at once. settleAlso outside Settling returns an empty token. A settling write ends only after both the reload and every token have gone.